The picture browse in the person dialog and the logo browse in the configuration dialog only offer *.jpg and *.bmp. The picture display can read PNG and other formats too, so users can't pick them. The browse filters should list every image format the display can load.

Right now two places hard-code the file patterns. CDialogPersonData::OnBrowse passes "*.jpg;*.bmp" to BrowseForFile, and the kIdSearchLogo case in CDialogConfigure builds "Logo file (*.jpg;*.bmp)|*.jpg;*.bmp||". Picture::Load goes through Qt's image reading, which supports more than that, so the filter and the loader have drifted apart. I'd rather derive the list from the same source the loader uses than just extend the hard-coded strings in each dialog. I'll add a static Picture::ReadablePattern that checks a fixed list of common extensions (png, jpg, jpeg, bmp, gif, tif, tiff, webp) against QImageReader::supportedImageFormats and joins the supported ones with ';'. Keeping a fixed candidate list keeps the order stable and avoids listing obscure plugin formats. If nothing matches, it falls back to "*.png;*.jpg;*.bmp" so the dialog never gets an empty filter.

Both dialogs then call this, and each needs the Picture.h include. The logo dialog wraps the pattern in its own "label|pattern||" filter syntax. A test should check that png, jpg and bmp each appear as whole ';'-separated entries, and that a small image saved in each format actually loads through Picture::Load with the right width.